A script block that calls itself twice through exec_procedure can still run far too long. Once the nesting cap is hit, the cap should hold until the outermost running block has finished, and then clear, so the next script runs normally. Tests also need a way to count how often a block runs.

Today ExecProcedure raises gProcedureNesting around RunProcedure and clears gNestingCapped as soon as that count drops back to zero. The count only tracks exec_procedure calls. It says nothing about the block that is still running around them. So the cap can be cleared while an enclosing block still has steps left, and later self-calls in that block start a fresh, full-depth run. Tying the reset to the exec_procedure count is the cause. I want the reset tied to the end of the outermost block instead. Procedure::Run is the one place every block passes through, nested if-blocks included, so I keep a file-local gRunningBlocks there. When it drops to zero, Run calls a new static ScriptCommand::OnScriptsEnded, which clears the flag. ExecProcedure then only decrements its nesting count.

I also give Procedure an mRunCount that is bumped on each Run, so a test can see exactly how many times a block ran. A test should pin down three things. A block calling itself twice ends with a bounded run count. The cap still holds for later steps of the outer block after the nested chain unwinds. A new top-level run after that proceeds uncapped. The counter is a plain global, so Run probably needs to stay single-threaded; that still needs a look.